The test sources are formatted inconsistently. Some long statements are wrapped at one width and others at another. Trailing namespace comments use one space in some places and two in others. Include order varies from file to file. I want the tests brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test file the hostilePath constant and one EXPECT_EQ on spawner.calls[1] are broken across two lines. The closing namespace comment has a single space before the slashes. Neither wrap seems needed at the line width the other files are moving to, and the same drift shows up across the suite. Short functions are written on one line in some places, braces sit on the same line as class declarations, and includes are unsorted. The cause is probably that these files were never run through one formatter configuration. The fix is to apply that configuration uniformly instead of hand-editing individual spots, so the style doesn't drift again.

In this file that means joining the two wrapped statements onto single lines and putting two spaces before the namespace comment. The hostile path string has to stay byte-for-byte identical, with its quotes, backticks, $(...) and semicolon, because the test checks that the whole path reaches xdg-open as one argument. The other test files get the same treatment. No assertion or expected value should change, so the existing tests passing unchanged is the check.